Copying text into a fixed-size buffer can end the copy halfway through a double-byte character, because the cut falls at capacity - 1 bytes no matter what is there. That leaves a stray lead byte, which shows up as garbage when displayed. The copy should stop before any double-byte character that would not fit, and the result should still be terminated.

Today DStrCopyTo hands the text, its length and the capacity to CopyCut. CopyCut trims to capacity - 1 bytes and terminates, and it knows nothing about character boundaries. When a lead byte lands in the last usable slot, the buffer ends with half a character. I could make DStrCopyTo itself boundary-aware. But callers may depend on its plain byte cut, so I am adding a separate function that takes a raw const char*. It walks the text with DIsLeadByte and counts 2 for a lead byte that has a following byte, otherwise 1. It stops before the first character that would push the length past capacity - 1. The length it finds then goes to CopyCut, so truncation and termination stay in one place.

For edge cases: a null or zero-capacity buffer does nothing, and null text copies as empty. A trailing lead byte with no partner counts as one byte and does not read past the terminator. The header needs a declaration and a comment. Tests should check: a cut right before a double-byte pair, an exact fit, capacity 1 giving an empty string, and a lone trailing lead byte.